The AVX2 ramped mixer has to reproduce, bit for bit, the volume ramp that the scalar code produces: a chain of float sums with one increment added per frame. Today each group of four frames builds four separate left/right volume registers and then shuffles pairs of them together before widening them to double. Those shuffles are paid on every group, in the hottest loop of a volume ramp. I want that loop to produce the same two-frame volume layout directly, with no per-group shuffling. Output samples and the final left and right volumes must stay exactly as they are now.

At the moment `avx2_ramped` keeps a single `volume` register, with left and right in the low two lanes and zeros above. `ramp_four` walks it forward one frame per `_mm_add_ps` to get `v0` through `v3`, then stores the fifth value back. `ramp_products` then packs the frames in twos with `_mm_movelh_ps(v0, v1)` and `_mm_movelh_ps(v2, v3)`, so that `_mm256_cvtps_pd` can widen them to line up with the duplicated samples. The masked tail does the same thing, with conditional adds so that the chain stops after exactly as many sums as there were frames.

Those two shuffles per group exist only because the volumes are computed in the wrong shape. If the register already held two consecutive frames (left, right, left, right), it could go straight into the conversion. So I keep a `pair` register holding frame n in the low half and frame n+1 in the high half, and I duplicate the increment into both halves. One add then moves both halves on by one frame. Two adds turn frames 0 and 1 into frames 2 and 3, and two more produce the next group's start. That is still four adds per four frames, but it needs no shuffling.

Exactness is the constraint that rules out the obvious shortcut. I could compute frame k as the start plus k times the increment, or use some other stride of adds, but that would round differently from the scalar chain. Each half of `pair` here performs exactly the chain's own additions. The low half steps through every frame. The high half starts as the start plus the increment, which is the same sum the low half forms one step later, and from then on it adds the same increment. Both halves therefore hold bit-identical values for the same frame. Building the initial `pair` from `volume` and `volume + increment2` preserves that, and so does reading `l` and `r` from the low lane at the end.

The tail needs care. With one, two or three frames left, the volume after the last frame is the high half of `v01`, the low half of `v23`, or the high half of `v23`, respectively. I take these with `_mm_movehl_ps` or use `v23` directly, so that the low lane always carries the next frame's volume into the scalar loop and the write-back. Computing `v23` unconditionally is harmless, because `add_some` only writes `frames` frames. The far path has no masked tail: leftover frames fall to the scalar loop, which reads from the low lane of `pair`, and that stays correct after any number of full groups. The early return for `count < 1` never touches any of this.

Everything else follows from the new shape. `ramp_products` takes two packed registers instead of four. All three near-path `ramp_four` call sites and the far loop pass `pair`. The comments need updating to describe the two-frame layout, and the note about avoiding `vmovq` when building registers from scalars still applies to how `increment` is made.

A test should compare the AVX2 ramped output against the scalar reference with exact equality. It should cover counts whose remainder after groups of four and eight is 0, 1, 2 and 3, on both the near-step and far-step paths, forward and backward. It should also check the final left and right volumes that are written back, since a tail off by one frame would show up there first.